Our report templates can only use a report title, page header, master data, page footer and report summary. Real FastReport layouts go further: a company list grouped by town, each company's order lines from a second query tied to the company's key, and totals per company, per town and for the whole report, with formatted numbers and dates and "page X of Y". Such templates should export to PDF with every value filled in and every section in the right order, because customers' existing reports are built this way.

Today the template reader maps only five element names to band kinds: TfrxReportTitle, TfrxPageHeader, TfrxMasterData, TfrxPageFooter and TfrxReportSummary. The layout then works down a single data band. A template with headers, group headers and footers, detail data or plain footers therefore has nothing to map those elements to. It is probably refused or left incomplete. The existing PDF export tests only use CustomerReport, which has one flat master band over the Kunden table, so none of this is checked.

The reader has to learn the missing band kinds and memo attributes: DisplayFormat, HideZeros, ExpressionDelimiters and StretchMode. The layout has to build a tree from the band order. Each data band gets the header and group headers above it and takes the footers that follow it. A Footer goes to the innermost data band that has no footer yet, and a GroupFooter closes the innermost open group. Page# and TotalPages# need a first pass to count pages, so whatever is read once should serve both passes. The expression side has to evaluate SUM and COUNT with an optional band argument and bind query parameters from the master row. I would rather pin all of that with one end-to-end export than a set of small templates. The bugs I expect are in how these pieces interact: which footer belongs to which band, when a group breaks, and what a total has summed by the time it prints.

For the fixture I add Firmen and Posten tables to the first test database. I write an OrdersReport template into the C client's pubDocs as umsaetze.fr3, next to the other templates. It is generated by two small lambdas for memos and bands, so the structure stays readable. The data is chosen so the grouping shows. Ordering by Ort, Nr puts Bonn (company 3) before Köln (companies 1 and 2), so the town grouping, not insertion order, decides the output. Café Süß has no order lines, so the detail query returns nothing for one master row. The umlauts and ß in names, towns and the title check that text survives from MySQL through to the PDF. The Schrauben line is dated 2024-02-29, a leap day, for the date formatting.

The totals pin the number work: 10×1,25 + 4×0,99 gives 16,46 for the bakery and for Köln, 1000×0,02 gives 20,00 for Bonn, and the whole report comes to 36,46. The per-company footer uses a plain SUM. The town and report footers pass D explicitly, so both forms of the band argument are covered. COUNT(M) has to give 3 Firmen, which counts master rows, not detail rows. The money memos use fkNumeric with %2.2n. The detail line uses FormatFloat('0.00') and FormatDateTime('dd.mm.yy') inline, so both the display format path and function calls inside brackets produce German separators.

The test fetches the PDF through /getprocesspdf and extracts its text with the existing helpers. It then searches for the expected fragments in order, each after the end of the previous match. This pins the band order without depending on exact spacing or on what the layout prints between fragments, such as whatever appears for Café Süß's empty detail. Finally it asserts that no "[" remains anywhere in the text, so no expression is left unevaluated.

Open edges I leave unpinned: whether an empty detail's footer prints, and layout across several pages. This data fits on one page, and the test expects "Seite 1 von 1".